When a case and its floor are measured as a pair, each side runs as one whole batch, one after the other. A slowdown shorter than a batch lands on only one side and skews that pair's ratio. On a virtual machine this happens often: another guest shares the host's core, or the hypervisor takes time from the virtual CPU, and the thread's clock still counts that time. The pair ratios should stay fair under such short disturbances.

Right now measurePair times a whole batch of the work (workRuns) and then a whole batch of the floor (floorRuns). Only the order changes from pair to pair, through floorFirst. That handles drift that is slow next to a pair, but not a burst shorter than a batch. Such a burst falls inside one side's timeBatch and inflates or deflates that pair's ratio. The median of many pairs hides some of this, but it still widens ratio_iqr. Adding more pairs does not fix the cause, so I want to interleave the two sides inside a pair. I will cut each batch into slices of a few runs and alternate which side goes first from slice to slice. The starting side still flips every pair, so across pairs neither side always leads.

The slice count is min(workRuns, floorRuns), clamped to between 1 and a fixed cap of 16. That way a side is never asked for fewer than one run per slice. A case that has one run per batch gets a single slice and behaves as it does today. Each slice runs workRuns / slices and floorRuns / slices, at least 1. I sum the slice times and divide by the slice count, because timeBatch returns a per-run average and SetIterationTime and the ratio need time per run. Integer division drops a remainder, so a pair can run a little fewer runs than the batch; that is acceptable. The how-it-measures comment in the header needs to say that batches are sliced. A test should check that a one-run case still gives one slice and that the reported times stay per run.